The SDS, Korg/Akai and Ensoniq parameter panels each build their own "Input Driver" and "Output Driver" lists. Each one wires up its own live-update handlers and keeps a pointer to the transfer context so a selection lands in it at once. The free helpers for these lists are declared in a shared header. All of this is copied three times, so a fix or tweak to how the driver lists behave has to be made in three places and can drift between them. I want the panels to share one implementation of the driver lists, with no change to their layout, object names or behaviour.

Each of the three control panels builds the same driver block today. It makes two QListWidgets through MidiDeviceList, a label with a buddy for each, and places four rows in the grid. It connects currentRowChanged on both lists to write midiInDevice and midiOutDevice into a stored context_ pointer. In Fill it calls FillMidiDeviceList twice, and in ReadBack it calls SelectedDeviceRow twice. FillMidiDeviceList blocks signals, repopulates the list, clamps an out-of-range or negative stored index to 0 and selects that row. SelectedDeviceRow reads "no selection" as 0. The only real differences between panels are the starting grid row, the column span (2 for SDS and Korg/Akai, 3 for Ensoniq) and the object names: Ensoniq uses "ensoniqInputDriver" and "ensoniqOutputDriver" where the others use "inputDriver" and "outputDriver".

The plan is to move this into one small widget helper that owns both lists, their labels and the live-update connections. Its constructor takes the parent, the grid, a start row, a column span and an optional name prefix. It has Fill(TransferContext&) and ReadBack(TransferContext&) const. Each panel then keeps one drivers_ pointer. It no longer keeps inputs_, outputs_ or its own context_, because the helper holds the context pointer itself and sets it in Fill. I prefer this to keeping the three free functions and only adding a fourth that lays out the grid. That option would still leave the lambdas and the context_ member copied in every panel, and those are the parts most likely to drift. The free declarations in the sampler dialogs header can go, replaced by a forward declaration of the new class, and the panels' headers lose their QListWidget members.

Layout has to stay the same. For SDS the block starts at row 2 with span 2, so the lists sit in rows 2 to 5 and the wait checkbox stays at row 6. For Ensoniq it starts at row 4 with span 3, and verbose stays at row 8. Korg/Akai uses a running row counter that the old code advanced four times. The helper has to reserve the same four rows. If anything were added after the drivers in that panel, the counter would also need to move past them. Nothing follows it today, so passing row is enough, though I should check that the counter isn't read later. The prefix has to produce "ensoniqInputDriver" exactly, so the prefix is prepended to "InputDriver"; with no prefix the name must stay "inputDriver". UI tests probably look these names up.

The edge cases stay as they were. A stored index that is negative or at or past the device count becomes 0 and is written back into the context during Fill. Signals are blocked while filling, so the repopulation itself does not write to the context. A row of -1 from an emptied list reads as 0 in both the live handler and ReadBack. Fill must also fix the context before any signal can fire. Otherwise a selection change between construction and Fill would do nothing, which is the same null-guard behaviour as now.

Outside the three panels, I need to add the new source file to the build and include its header in the three .cpp files. I also need to search for any other caller of MidiDeviceList, FillMidiDeviceList or SelectedDeviceRow before deleting them, since they were declared publicly.

Tests should cover four things. The lists are findable by their old object names in each panel, including the ensoniq prefix. An out-of-range stored index is reset to 0 on Fill. Changing the selection updates midiInDevice or midiOutDevice at once, before ReadBack. The widgets after the drivers are still on the rows they had before.